In the strum set-up, the Practise, Practise at half tempo and Customise choices are greyed out. Picking one does nothing and the list falls back to Select strum. Players cannot practise a strum at full or half speed with its picks lit as they sound. They also cannot customise a strum and save the result. These choices should open the strum editor beside the strum panel and light each pick as the player sends it. Cancel should drop the edit, and OK should save the customised strum into the list and choose it.

Today the set-up panel disables the three editor choices each time it opens, through OfferBuiltChoices. In ChoiceMade, a default branch resets the combo to SelectStrum because the strum editor did not exist. The player's ShowPlayMarks ignores its tag, so nothing lights. Now that StrumEditor exists, the panel has to own one and route these choices to it. Practise starts practice at tempo factor 1.0, half tempo at 0.5, and Customise starts editing.

I make the panel the editor's host by private inheritance from StrumEditorHost. It answers where each string's mark lies, what the attack is, how to reload a strum location and where tutorial text goes. This fits better than giving the editor direct access to the window or strum list. I remember m_editAttack because editing starts from the stored delays. The strum list needs to tell me two things: when a strum has loaded (StrumLoaded), and when the attack slider moves while the working copy is not a list strum (AttackMovedOffList). Otherwise AttackChanged would call Load with an index outside the list.

For pick marks, RunWindows wires StrumPlayer's new ShowPickMark callback to a ShowPlayMark method on the panel. Edge cases: a new choice made while the editor is active must end it as cancelled first. OK while editing saves through OKCustom. A negative result keeps everything as is. Otherwise the list rebuilds and the saved strum is chosen, and the set-up stays open. The Cancel tooltip changes while the editor is active. Tests should pin down three things. The choices are no longer disabled. Switching choices cancels the editor. Saving chooses the new strum at its returned position.